The thumbnail size for a slot's still is worked out in two places: once when the strip previews a slot, and again when stills are decoded ahead. Both times it reads the sequence header and fits the display aspect to the slot's box. A decoded-ahead still only counts if its thumbnail size matches, so the two must not drift apart. The size should come from one shared definition, and the preview code should be simpler to call.

Right now RefreshSlot wraps the strip's ThumbnailBox in a lambda, typed as the ThumbnailPixels std::function, that calls ThumbnailPixelsIn. ShowPicture then reads the sequence parameters itself, takes the display aspect and calls that function. DecodePlanned in StillsDecodedAhead repeats the same steps with plan->boxes and plan->screen. decodedAhead.Take looks up a decoded still by bytes and thumbnail size, so if the two copies ever size a picture differently, the ahead-of-time decode is wasted. I'll move the steps into one function beside ThumbnailPixelsIn, ThumbnailPixelsOfStill(bytes, size, screen, box). PreviewSlot and ShowPicture will then take the box directly, which removes the std::function and its include. The callback bought no flexibility, since every caller passed the same box lookup.

There is one edge case. When the header does not parse, ShowPicture used an empty ThumbnailSize, but DecodePlanned skipped the picture with a continue. The shared helper returns an empty size there too, so DecodePlanned will probably now decode those pictures with an empty thumbnail instead of skipping them. That needs a check. A test should confirm that PreviewSlot finds a still decoded ahead for the same box and screen.